Several test files each keep their own private copy of the same setup helpers. One builds an empty map of a given size and clears the objects. Another appends an object and marks it on the grid. A third drops a bomb at a pixel position without marking it. The copies differ slightly in name, signature and whether they clear the list. Tests should share one set of these helpers from the common test fixture header.

Today the nemesis tests define mapa_vacio and poner in an anonymous namespace. The grid tests have mapa(lado), which does not clear G.ENTIDADES, and a poner that returns a pointer. The drone tests set G.MAPW, G.MAPH and G.MAPA by hand and build bombs off the grid in bomba_en. Another fixture has its own poner_objeto member. The logic is much the same everywhere; the names, return types and whether the list is cleared drift. I'll put inline versions in the shared header after PruebaConEstado and include world/mundo.h there for Mapa, Entidad and marcar_entidad.

There will be three helpers. mapa_vacio sets width and height, makes a fresh Mapa and clears the list. poner_objeto appends an object, marks it on the grid and returns a reference, with w and h defaulting to 1. The third, objeto_suelto_en_px, takes any kind, not only bombs, so that nemesis tests can place objects by centre. It converts pixels to tiles by dividing by TILE_SIZE and leaves the grid untouched. Each caller then has to drop its local copy and switch to these names. The grid tests' mapa also needs to change, because using the shared mapa_vacio now clears the object list as well.